Small text is too small to read. At the default scale, every size step from -3 downward ends up at 8 px, where regular strokes are thinner than a pixel and look washed out. The smallest sizes should stay legible, and they should grow sensibly as the text scale rises without making labels overflow their controls.

Right now `text_px` computes a base, either the theme's fixed `base_font_px` or `lround(14 * text_base_scale() * ts)`. It adds `size_step * 2 * ts` and never goes below 8. At scale 1, step -3 and every step below it all come out at 8 px, and that size is where the trouble shows. Simply raising the constant floor would be wrong under text scaling. I want the floor to grow with the text scale, but more slowly than the base does, so that small labels in fixed-size pills still fit. So the floor becomes `text_base_scale() * (10 + (ts - 1) * 2)`, which gives 10 px at scale 1. With a fixed `base_font_px`, the floor becomes 10/14 of that base, but never less than 8.

A larger minimum makes labels wider, so the pill buttons need a step chosen from what fits. Each row of modes should share one step so its labels match. The LCD digits should also follow `text_scale`. Tests should pin these down: step -3 at default settings gives 10, a fixed base of 14 gives 10, and a fixed base of 8 stays at 8.